When an opening balances window stays open across a clear of the year's transactions, a balance import run from that window should not fail silently or write to a voucher that no longer exists. The first import should import nothing and explain why. It should also move the window to the year's new opening voucher, so that a second import goes there.

Today `OpeningBalancesAcc` has a private `followNewOpeningVoucher`, and only its own `save()` calls it. It does two things. It calls `ensureOpeningVoucher` to get the year's new voucher and puts that number into `TranNo`, keeping the lines on the screen. Then it shows the "voucher cleared" message. The import window, `OpeningFYAcc`, also needs to move the balances window onto the new voucher when it finds the voucher gone. It cannot reach a private member, and it probably wants to give its own message under its own `kVoucherClearedText`, so the message should not be shown twice.

I will make a public `followYearsNewVoucher` that only changes which voucher the window belongs to. The `ui::inform` call moves into `save()` at its one call site. The import side can then call the public method and tell the user in its own words. I will also pull the voucher-exists check out of `saveOpeningBalances` into `requireOpeningVoucher`, so the import can use the same check. A test should clear the year while the window is open, then press Import twice. The first press should show two messages, store no lines and leave the window on the new voucher. The second press should show only the question and store one line.